PrintJob::send() has grown into one long function that connects to the print service, finds the default printer, makes the page, creates the job and sends the page. A local lambda and a local struct handle failures and cleanup inside it. That makes each step hard to follow, change or test. I want each step readable on its own, with no change to outcomes or cleanup.

Today send() does everything inline. It connects with httpConnect2 using whatever is left of the service deadline, then sets a tenth-of-a-second keepWaiting timeout. It lists destinations and picks the default printer. After that it makes the PDF for that printer's paper, creates the job and sends the page. Failures go through a `fails` lambda, which reports TimedOut when the job was given up or is overdue and otherwise reports the requested kind with a reason. Cleanup runs through a local `Free` struct that is only built after cupsGetDests2.

I'll move the connection, destinations and dest info into a private nested Service struct. It is non-copyable and its destructor frees the info and the dests, and closes http only if it is set. That means connectToService and findPrinter can each return early without leaking. The lambda becomes two overloads of fail(). Each step returns a bool, except createJob, which returns 0 when no id is taken. An abandon() helper cancels the job unless the service stopped answering. Tests should confirm that the outcome kinds are unchanged: NotRunning, NoPrinter, Failed with the service's message, TimedOut, and Sent. They should also check that the PDF is kept on failure and cleared only on Sent.